Several frameless windows (the endpoint window, the manual, the log viewer and the pair-setting dialog) each repeat the same press/move/release code to drag themselves by a band or caption. Every copy has to be kept in step by hand. Dragging should keep working exactly as it does now, without each window carrying its own mouse handling for it.

Right now EndPointWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and holds a widgets::WindowMover mover_ member. The press handler probably starts the mover inside the top drag band, and the other two follow the pointer and stop it, just as HelpWindow does with kCaptionRect. Each window differs only in the region that starts a drag. So I'd rather have WindowMover attach itself to a widget, taking a predicate over the press position, than keep three overrides and a member per class. The endpoint's predicate is y >= 0 and y < kDragBandHeight. LogWindow installs it with no predicate, which probably means the whole window drags. The three overrides and mover_ come out of this header. I should also check that no other mouse handling in these classes depended on them.

Since I'm in the constructor anyway, I'm moving the relay's callbacks out of the designated-initializer list into a ConnectAgentEvents() that uses ordinary connect calls on AgentEventRelay's signals. The relay type itself still needs a look to confirm it exposes those signals. That includes portInUse, which should still call EnterPortInUseMode. A test should check that a press inside the band moves the window, a press below it does not, and that each agent event still updates name_, addressText_ and running_.